In the report editor, a report template has no working browser node. Its popup commands do nothing. Choosing "&Header/Footer..." on a template, or the editor's "Page &Setup...", has no effect, and the selected items in a template's contents cannot be moved up, down, out of their parent or into their next sibling. Users need to edit a template's header and footer text, the user-defined flags and the page setup, and rearrange its items, straight from the editor, as they already can for other kinds of item.

Right now the template's OnCreateBrowserNode nulls its output and returns E_NOTIMPL. OnHandlePopupCommand always answers S_FALSE, and MoveContentsItemDirctn returns E_NOTIMPL. The editor therefore has nothing to show for a template and nothing to run its commands against. The shared header of editor ids, dialog ids and node kinds lists the other items' commands and dialogs but has no template entries. That header is where I fill the gap. I add a Template value at the end of SRptBrowserNodeKind, which leaves the existing values' numbering alone. I also add the "Page &Setup..." command id 103 and the "Header and Footer" dialog 228 with its controls: header text 1113, footer text 1114, and the user-defined header and footer check boxes 1159 and 1160, each reading "1" when checked.

On the template side I build the node through SRptItemEditor::CreateBrowserNode with the new kind, as the other items do, rather than writing a node class of its own. The command handler keeps the library's module state current for its whole run. It returns S_OK for the two commands whatever the user picks and S_FALSE for anything else. Page setup first loads the template's margins, page size, orientation and paper into the shared printer cache. A cancel leaves those values in the cache, which is acceptable. A missing printer cache means the command simply does nothing.

Tests should check the node kind a template gets and that the header and footer dialog writes its text and flags back to the template only on OK. They should also check that a cancelled page setup leaves the template unchanged, that an unknown command id gives S_FALSE, and that moves at the edges of the tree do nothing.